When Outlook stores an opaque-signed or encrypted S/MIME message, the one attachment holds the raw CMS object (its DER bytes), not a MIME entity with headers. The MAPI-to-MIME writer only recognises the secure entity when the attachment already parses as a MIME entity. Such messages are therefore not read as signed or encrypted mail. They come out as an ordinary message with a .p7m file attached. They should convert to a proper application/pkcs7-mime message. A .p7m attached to any other kind of message must still be treated as a plain file.

Today `ReadSecureEntity` reads `PR_MESSAGE_CLASS` and sets `secureClass` when the class starts with `SecureClass`. It then finds the message's only attachment through `OnlyAttachment`. If that attachment is by value, and either the class matched or its MIME tag has a known kind, it reads `PR_ATTACH_DATA_BIN`. It then requires that data to split into a head whose Content-Type has a kind other than `Kind::None`; if it does not, it returns false. That covers the clear-signed case, where the attachment carries a whole MIME entity. For opaque-signed and encrypted messages the attachment is bare DER, so `SplitHead` fails or finds no usable type, and the function gives up.

The fix is a second path taken after the MIME path fails. The MIME case must keep priority: if the data parses as an entity with a known type, it is returned verbatim as now. Only otherwise do I treat the bytes as a CMS object and build the entity myself: a Content-Type header, `Content-Transfer-Encoding: base64`, `Content-Disposition: attachment; filename="smime.p7m"`, a blank line, and the DER base64-encoded with `g_base64_encode`, split into lines of 76 characters ending in CRLF. `std::min` needs `<algorithm>`. Because the tag is now needed after the read, I pull it out of the combined condition and keep it in a local. I also keep the message class string so I can test it again.

The guard matters. The class-prefix test that is there is too loose for this purpose. A message whose class merely starts with `SecureClass` probably includes other variants. A .p7m attached to an ordinary message is just a file the user sent. So I require the class to equal `SecureClass` exactly, compared case-insensitively with `g_ascii_strcasecmp`, and the attachment's tag to be of `Kind::Opaque`. I could instead have loosened the existing check to accept any opaque tag, but that would turn forwarded .p7m files into fake secure messages.

For the Content-Type, Outlook keeps the entity's real type in the named property "Content-Type". That value can carry parameters such as smime-type, which the tag alone may lack. I look it up with `InternetHeaderTag(..., PT_UNICODE, false)` and read it if the tag exists, flattening it with `OneLine`. If it is missing, or its kind is not opaque, I fall back to the attachment tag when that is opaque, else to `application/pkcs7-mime`. In that fallback case I append `name="smime.p7m"`. I don't append it to a value taken from the property, since that presumably already reflects what Outlook saw.

Edge cases: empty data still returns false before either path runs. The tag lookup may return 0, which skips the read. A base64 length that is an exact multiple of 76 must not produce a trailing empty line. The loop's bound and `std::min` handle that, and I need to free the encoded buffer with `g_free`. I should check how callers use the returned entity. They probably parse it further for the signed or enveloped data, and they should accept this synthesized shape the same as a stored one.

Tests should pin several cases:
- A message of exactly `SecureClass` with one attachment tagged application/pkcs7-mime holding DER bytes yields an entity with the expected headers and base64 lines of at most 76 characters that decode back to the bytes.
- A "Content-Type" named property with smime-type is used as-is.
- A missing property falls back to the tag with the name parameter.
- A different or suffixed class, or a non-opaque tag, returns false.
- An attachment that already holds a MIME entity is still returned unchanged.